Each Lumio filter hand-manages its shader uniforms: a separate location, a cached value, and setter code that uploads the value. For the zoom blur this duplicates the pattern again, and it starts with a blur size of 0. Make the zoom blur's parameters behave like the other filters' parameters, and give it a sensible default blur size of 1.

Right now LumioZoomBlurFilter keeps GLint m_blurSizeUniform and m_blurCenterUniform next to a plain double m_blurSize and a Point m_blurCenter. The setters are defined out of line and presumably look up locations and push values themselves. Every filter header repeats this boilerplate, so I'm moving them all onto a LumioUniform template that is bound to the filter, the shader name, and a default. For blurSize the getter and setter turn into inline forwards to value() and set(), with a default of 1.0 instead of 0.

The centre needs more care. The upright Point stays in m_blurCenter because blurCenter() returns it unchanged, but the shader gets a version mapped through the input rotation. So I'm storing that mapped version in a separate LumioUniform<Point> under "blurCenter", and setBlurCenter still has to compute it. It probably also has to recompute when the rotation changes. That mirrors m_rotatedCenter in the centred distortion filter. I still need to remove the old out-of-line setBlurSize and its location lookups from the source file. A test should check that blurSize starts at 1, that a value set through the setter is the one read back, and that blurCenter returns the upright point while the uniform receives the rotated one.